The brace-initialised return in PlanningPage::snapshot() packs its twelve fields into aligned columns, which does not match how the formatter lays out the rest of the project. The layout should follow the formatter output so that future edits stay clean and diffs stay readable.

PlanningPage::snapshot() builds a PlanSnapshot with a braced list of twelve values: six fields read from state (ImageWidth, AspectRatio, ScreenWidth, OverlapPixels, ProjectorCount, MaxOverlapWidth) and six widget texts. Today they are hand-aligned into three columns. The formatter would not produce that, so any touch to this function risks a noisy reflow. The same formatting pass also rewraps the OverlapWidthControl construction in attach(), realigns a comment in the Hooks struct, and breaks long assertions in the config-menu and planning tests. All of these are layout-only changes.

I am putting one element per line, in the same order, because the list is too long for one line and the formatter lays it out this way. Keeping the order is the whole point: PlanSnapshot is aggregate-initialised by position, and restore() depends on that order. No behaviour changes, so the existing planning and config tests still cover this path. I only need to check that they build and pass unchanged.